The first-person camera test also checks where the camera lands at one start position from the config. That ties a test about mouse turning and tilting to the shipped config and start-position table. It should test only the camera's own behaviour.

The test TheMouseTurnsItAboutWorldUpAndTiltsItWithoutLimit first calls place_at_start_position with start_positions[10] and a WorldFrame centred on Config().start_position at scale 0.05. It then asserts that x is below -5000, z is positive and y equals that entry's altitude times 0.05. None of that is about the mouse. Every later assertion sets rotations and compares forward vectors, so they do not depend on where the camera sits. If the start-position table or the default config moves, this test breaks for reasons unrelated to its name.

I will drop the placement block and the Config.h and StartPositions.h includes that only it needs. The heading-225 south-west check and the turned-camera checks stay as they are. I could move the placement check into its own test, but it sits closer to the start-position code. Whether that code already has such a check still needs a look. Some tests in other files are being trimmed alongside this one.